When a player has no recorded rounds, the statistics window's round selector is disabled but still shows a bare number. That looks like a real round to review. It should say "No round yet" so an empty history explains itself instead of showing a meaningless value.

Right now, among its other checks, the empty-history test checks that the round QSpinBox and the reviewButton are both disabled, that the player combo shows "ada", and that the window is visible. Nothing checks what the spin box displays. A disabled QSpinBox still shows its current value, so the user sees a number that refers to no round. The fix is probably to set the spin box's special value text to "No round yet" and keep its value at the minimum whenever the history is empty. I prefer that to hiding the control or putting a separate label beside it, because it keeps the layout stable and puts the explanation where the eye goes.

The test should fold the spin box's text() into the same tuple comparison, expecting "No round yet" alongside the disabled state, the player name and the visibility. Then one failure message reports everything at once. The old "nothing to review" note becomes redundant once the text itself says so. I still need to check that the text goes back to a number once rounds exist.